When the host sends a print file text, a transfer text, or a spreadsheet or open file name that is longer than its field or holds a NUL, the program quietly cuts it and goes on. The shorter name can be a different, real file on the host. For example, a print of `a.pdat_v2` becomes a print of `a.pdat`. Texts like these should be refused whole, start nothing, and show the user a box saying why. A refused print should still send the print-end key so the host does not wait. The print debug fork should put the complete command line on the clipboard, not a cut one.

Today `print_command_line` and `print_start` both pass the host's text through `bounded_text(text, PRINT_TEXT_MAX)`. That keeps at most 499 bytes and ends the text at a NUL. `transfer_command_line` does the same with `TRANSFER_TEXT_MAX`. The existing test even pins this down: 600 'q's come out as 499, and "ab\0 -e" comes out as "ab". The spreadsheet start and the 3000/3001 open commands hand `file_name` and the spreadsheet texts straight on. The debug fork puts `bounded_text(cmd, 299)` on the clipboard.

The trouble is that cutting is not harmless here. These texts are file names. A 500-byte name cut to 499 bytes, or a name cut at an embedded NUL, is still a valid path, and it may name another of the host's files, which then gets printed, transferred or opened. Refusing is the only answer that never acts on a file the host did not mean. Cutting and warning would still act on the wrong file. Quietly dropping the text is no better, because the host waits on its print-end key.

I'll add a `whole_text(text, max)` helper that returns the text as a `std::optional<std::string>`. It returns the text if it fits and holds no NUL, and `std::nullopt` otherwise. Each start checks it before doing anything else. `print_start` on refusal writes its log line and the error, shows the "Quill_Mark Execute Error No=%d" box with `ERROR_FILENAME_EXCED_RANGE`, and sends key 0x47. `transfer_start` refuses in the same early place, and its test expects the ESC[920 error box. For the spreadsheet and open paths I'll add `names_whole(k, names)`. It checks every name against `WCMD_TEXT_MAX` and shows one box on the first bad one. The command-line builders stop cutting, since by the time they run the text is already known to fit. The debug fork copies the whole `cmd`, because a pasted cut line would print another file.

The edge cases are the boundaries. Exactly 499 bytes must pass, 500 must fail, and the empty string must pass, as an empty text, not a refusal. A NUL anywhere is a refusal, even inside an otherwise short text. For the spreadsheet path, any one of `file_name`, `excel_text1` and `excel_text2` being bad stops the start.

In this file I'll drop the old cut assertions. A new unit test will pin `whole_text` at 499, 500, NUL and empty, and show that a 499-byte print text survives `print_command_line` as one item. The transfer builder test will check that a text of exactly `TRANSFER_TEXT_MAX` bytes appears whole. In the `Starts` fixture I'll add a `count_lines` helper over the UI log, so I can count boxes exactly.

The start tests should show two things. First, two bad print texts give two error-206 boxes, and two bad transfer texts give two ESC[920 boxes. Second, after pumping, no echo.txt or standin.log exists, so nothing ran. With `winpr_f = 1`, the clipboard must equal the full `print_command_line` for a 499-byte text, which is longer than the old 299. For the spreadsheet, a name with a NUL, and then a spreadsheet text with a NUL, each give the box and start nothing. Direct `names_whole` calls cover the `WCMD_TEXT_MAX` boundary, and the total box count should come to four.